The program refuses to start when it gets a double-dash option it doesn't know. A launcher, shortcut or desktop entry that passes something extra stops the app with "unknown option …". Options are also matched by prefix, so something like "--capture-file x" is taken as "--capture". Unknown options should be set aside and reported rather than be fatal. Only the exact option or its "=value" form should count, and "--hide" should still hide the window.

Today ParseStartupArguments checks each option with arg.rfind(name, 0) == 0, which is a bare prefix test. "--sim-modelfoo" or "--capture-dir" therefore lands in the --sim-model or --capture branch, and TakeValue then tries to read a value for an option the user never meant. Any other argument starting with "--" sets error and returns false, so startup aborts. Single-dash words such as "-hide" and the autostart entry's "-autorun" already pass silently, so the policy is strict for one form and lenient for the other. I'll add a small helper that accepts the name only when it is the whole argument or is followed directly by '=', and use it for --sim-model, --sim-state, --capture and --program-dir. TakeValue keeps handling both the "--name VALUE" and "--name=VALUE" forms.

For unknown "--" arguments I'll continue instead of failing, and collect them in a new list on StartupOptions so the caller can mention them, probably as a warning. There is one catch. kHideSwitch is "-hide", and the comment says the hide switch is any argument containing it, so "--hide" still does its job and must not be reported as ignored. I'll skip anything containing kHideSwitch when I collect. The caller that reads the new list still needs a look. Tests should check several things: an unknown "--foo" parses successfully and ends up in the list. "--hide" does not end up there. "--sim-modelx" no longer fills sim_model. "--sim-model=a" and "--sim-model a" both still work. A missing value still gives the error.